The client table grows without bound and never forgets anyone. A client whose port has closed keeps getting notices, and there is no limit on how many clients are tracked. Clients should be dropped when unreachable or when the table is full. A notice should go only to clients that were known when the insertion was handled, even when clients are forgotten later in the same batch.

Today SendBatch::forEach takes a span of client endpoints, and each notice stores a count `known`. The notice goes to ids below that count, minus the sender. That only works while ids grow and slots are never reused. Once forgotten ids go to new clients, a count cannot say who was present when a notice was queued. So notices will carry the table's stamp instead. The client table exposes NoticeTargets: addresses and joining stamps by id, plus the clients that departed during the batch. A reused slot joins later than the notice and is skipped. A departed client is still reached for notices queued while it was known.

In this test the call site changes, from clients.addresses() to clients.targets(). RecordStore and ClientRegistry now take a hash seed, and I pass kTestSeed from test_seed.h so the test does not depend on a random seed. The test should still pin the order: each reply, then its notices, in handling order.